The sample-history timing test for dissection segments only logs how long switching to a page and scrolling take. It can never fail, so a regression that makes drawing quadratic over the history slips through. The timings should fail the test when they get clearly too slow.

Right now sampleHistoryDrawsQuickly in DissectionSegmentsTest times each sub-page. It times showing the page, meaning setCurrentWidget plus chart->picture(). Then it times ten scroll steps, kSteps, each of which decrements the bar and redraws. It passes both numbers straight into qInfo and asserts nothing. I want to keep each elapsed value in a local, shown and scrolled, so the log line and a check can use the same measurement. Calling timer.elapsed() twice would compare a slightly different number than the one printed.

The bounds have to be loose so a busy CI machine doesn't flake. The goal is only to catch a pass over the whole history per draw, not to benchmark. I'll use 500 ms for showing a page and 500 ms for the ten scroll steps together, not per step. Per-step averages are tiny and noisy. A comment will say that showing recomputes every item while scrolling only redraws the window. The QVERIFY2 messages should carry the measured milliseconds and, for scrolling, the step count, so a failure is readable. The signal test gets the same treatment for consistency, except that opening, which resets all fifteen sub-pages, gets twice the bound.